Adventure scripts never actually run today. The script runner is an empty stub, and so are freeing a loaded script and centring the view. The flag a script sets to keep its screen mode is a separate byte that the script state never sees. Square scripts need to run for real, and their keep-screen choice needs to reach the frame.

Right now this header declares its own RunScriptFile returning void, and the source gives it an empty body. FreeLoadedScript and CentreViewOnFocusSquare are empty too. ScriptKeepsScreen is a standalone byte. The script-state header already declares RunScriptFile, now returning int, and it also owns ScriptKeepMode. Two copies of the same flag would drift apart. So I make ScriptKeepsScreen an extern reference bound to ScriptKeepMode, and the frame's name and the script state's name then point at the same byte. I drop the duplicate RunScriptFile declaration and include the script-file header. FreeLoadedScript now forwards to FreeScript. The comment should say the script object finds nothing left to free at exit, because a double free there is the edge case to watch.

I also need to extend ResetScriptsState to clear EventConsumed and BlockDepth, and to reset the dialogue and script-fault state. A test should check two things. Writing through ScriptKeepsScreen should be visible as ScriptKeepMode. After a reset, the dialogue answer and the fault state should be back at their defaults.